Windows that pick files or folders, print, show the completion dialog, or check where a path lives still talk to the desktop directly. Only message boxes, yes/no questions and "open with the default program" go through the shared shell-services object today. As a result, tests of those windows either pop up real dialogs or cannot reach the code paths that depend on the user's choice. The same goes for code that depends on whether a destination is a network share or a read-only disc. All of these desktop questions should be answerable by tests, the same way message boxes already are.

The ShellServices interface now covers only message boxes, the yes/no question, openUrl and hasDefaultApplication. Its one real implementation, SystemShellServices, is described as QMessageBox, QDesktopServices and xdg-mime. Windows that need a multi-file open dialog, a folder browser, a print dialog or the completion dialog probably call QFileDialog, QPrintDialog and the completion dialog (CCustomMessage) straight from their own code. A test cannot cancel, choose or confirm in any of those. The same holds for deciding whether a path is on a network share or read-only media, which probably reads the real mount table.

I could have each window take its own small callbacks. But the header already says every window reaches the desktop through one ShellServices object, and fakes already exist for it. So I extend that interface with pure virtuals and keep one seam. chooseOpenFiles returns a QStringList in dialog order, with an empty list for cancel. chooseFolder returns an empty string for cancel. choosePrinter takes the QPrinter by reference, so the dialog can configure it, and returns whether the user confirmed. showCompletion only returns once the dialog closes. isOnNetworkShare and isOnReadOnlyMedia answer plain booleans. QPrinter stays a forward declaration so the header pulls in no print module. SystemShellServices gets the overrides, and its comment names the file and print dialogs and the kernel's mount table.

Because these are pure virtuals, every existing fake or test double has to implement them or it stops compiling. Every window that currently calls the dialogs directly has to be moved onto the service. For the mount checks, a path below a mount point has to resolve to the nearest enclosing mount, and paths that do not exist yet need thought. Tests should pin down these cases: a cancelled open returns an empty list and the caller does nothing; the order of several chosen files is preserved; a declined print does not print; and a destination flagged as network or read-only changes the window's behaviour as intended.